The simulated module fakes its pin and timing natives. count always returns 0, pulseIn and rcTime only wait out their timeout, shiftIn reports all ones or all zeros from a single read, and shiftOut drives only one bit and never pulses the clock. Natives also act at a moment that does not match the instructions run before them, and peripherals touch program memory only between run slices. The register natives silently drop writes and read back 0. I want these natives to respond to real pin activity at the right instant, and I want a register access to stop the program with a clear reason instead of returning invented values.

Today the board's clock catches up with the instructions run only when Execute finishes a slice: it adds budget minus left instructions at kNanosPerInstruction each and advances the board once. A native called partway through a slice therefore sees the board as it stood at the slice's start. Peripheral work is also batched. ServePeripherals runs after each Run and writes ADC readings, drives DAC pins and drains UART rings all at that one point. Anything measuring time or edges is wrong by up to a whole slice. That is probably why the pin natives were written to ignore the outside world: count returns 0, pulseIn advances by the timeout and returns -1, and rcTime returns 0 or -1 depending on a single read.

My first step is to catch the board's time up at the top of CallNative, using the budget still left. The native then starts at the instant the program called it. Run should split its budget into pieces that end at the board's next memory event, so a peripheral sees memory as the program left it at that moment. For that, the board needs access to RAM through an attached memory interface. The peripheral work moves out of the machine into the board, and ServePeripherals goes away. install and uninstall go through SetRunning, rxRead through TakeReceived and pwmUpdate through UpdatePwm, so the board owns its own bookkeeping. I need to check that the board provides all of these, along with edge counters, WaitForChange and Sleep for nap. The ADC's first reading is also no longer stored by the machine at install, so the board has to do that itself. I considered keeping ServePeripherals and simply calling it more often. That would still apply peripheral effects at arbitrary points, so I prefer the board schedule its own events.

With real time in place, the natives can measure properly. count compares rising or falling edge counts, chosen by arg[2], before and after the wait, and caps the result at 32767. rcTime waits for the pin to change away from the given level, with the timeout as the limit. The firmware samples once per tick, so rcTime rounds the elapsed time up to the next tick and moves the board there. pulseIn has two rules. If the pin is already at the level when the call comes, that pulse is waited out first. The edge into the level and the end of the pulse each get their own limit. The width is rounded to the nearest tick, and any wait that runs out gives -1.

For shiftIn and shiftOut I use one fixed bit timing shared by both. Data is set or read at the bit's start, the clock rises at 5 µs and falls at 15 µs, and the next bit begins at 20 µs. shiftIn samples before the pulse in modes 0 and 1 and after it in modes 2 and 3. It assembles MSB-first for modes 0 and 2 and LSB-first otherwise, and returns the value as a signed 16-bit word. shiftOut takes the bit order from its mode.

For the register natives, inventing values would hide that the program depends on hardware the simulation lacks. Instead the program halts in a new refused state with a readable message. The message names the native and the address in decimal and in hex, and faultPc marks where the call was made. Argument errors still come first. An address outside 0–255 and a bad writeObject array or range remain exceptions the program can catch, and a writeObject with zero bytes is still a harmless no-op.

Tests should cover these cases:
- a known external pulse gives the right tick count from pulseIn, and -1 on each timeout path
- rcTime rounds up
- count counts only edges in the requested direction
- shiftOut produces exactly bits clock pulses with the data settled before each rise, and shiftIn decodes a driven pattern in all four modes
- readRegister halts with the refused state and the expected text
- an ADC update is seen by code running after the board's event time and not before it